The help text is the same no matter which program prints it. The windowless batch program shows usage lines for `tarvos` and the window-only forms. It also lists `--report-pdf` and `--table-pdf`, but it cannot print reports. The exit-status paragraph is out of date too: a setup refused as Invalid Conditions before its first step now counts as "could not start" (status 2), and in that case no file is written.

Each program's `--help` should describe what that program actually accepts. The batch program should say where report printing lives. Both should state the exit codes correctly, so scripts can rely on them.

Today `UsageText()` takes no argument and returns one fixed string. It opens with the `tarvos` usage lines, including the bare window form with `--program-folder`, `--adapters` and so on, and the sentence "Without --batch, opens the operator's window on the test set." It then describes the batch run and lists every option, including `--report-pdf` and `--table-pdf`. So the batch-only program prints a help text that names another program, mentions a window it does not have, and advertises two options it cannot honour. That misleads anyone who reads `--help` first and then scripts the program.

The exit-status paragraph has its own problem. It says status 2 covers bad usage and a handful of start failures, and 3 covers "the run ended for any other reason". A setup that ends with "The Run has Ended. (Invalid Conditions)." before its first step now ends with status 2 and an error saying no file was written. A test checks this with an out-of-range end frequency: the earlier `out.RF`, the log and the PDF all keep their bytes. The help should name that case and promise that nothing is written when status 2 comes back. Both programs share that wording, so it belongs in the common part.

I will have `UsageText` take the `Program` it is printing for and branch on `Program::Window`. I considered writing two separate functions or two full string literals. Most of the text, meaning the run description, nearly every option, the sample-data note and the exit codes, is the same for both. Duplicating it would let the two drift apart. So I build one `std::string` in pieces:
- a program-specific usage header (the batch one shows only the `--batch` and `--resume` forms under `tarvos-batch`);
- the shared description and options;
- the two PDF options, only for the window program;
- the rest of the shared text;
- for the batch program, a closing note that report printing needs `tarvos --batch`.

That note matters because otherwise a user who finds the PDF options missing has no hint where they went. The `--sim-bench` line still splices in `kDefaultBench` and `Wrapped(BenchList(), kOptionColumn)`, so that part stays dynamic and identical for both.

An edge case to keep in mind: the window program's header also shows `--batch`/`--resume` usage, because `tarvos --batch` is the path that can print reports. So the window text keeps everything it had, and only the exit-status wording changes for it. The parser is probably told which program it serves; `ParseWindowArguments` passes `true` to `Parser`. The batch program's parser should probably reject the PDF options rather than silently accept them. That needs a look alongside the help.

Every caller of `UsageText()` must now pass its program. That is likely the `--help` handling and the bad-usage path in both entry points, and those need updating. Nothing else in this file depends on the old signature, as far as the namespace tail goes.

Tests should pin down the following:
- `tarvos-batch --help` starts with "Usage: tarvos-batch", does not mention `--report-pdf` as an option line, and ends with the note pointing at `tarvos --batch`.
- `tarvos --help` still lists both PDF options and has no such note.
- Both texts contain the new status-2 wording, including "Invalid Conditions before the first step" and that no file was written.
- The option list between them is otherwise identical, so the two cannot drift apart unnoticed.